Tests across the project that decode JSON, apply patches or write to the store all unwrap a Result the same way. They assert has_value with the error text streamed in, then reach through the value with `->` or `*` for the rest of the test. That two-line idiom is repeated everywhere, makes call sites noisy, and is easy to get subtly wrong. I want tests to check that a Result succeeded and bind its value in a single step, with a clear failure message showing the error text. This file's JSON read tests should use that, so they read as plain value checks.

Right now each read test in this file calls Decode<T>(...) into an `auto r`. It then writes ASSERT_TRUE(r.has_value()) << r.error().text(), and after that every check dereferences the Result with r->title, r->items[1].n, *r and Marshal(*r). The pattern appears in CaseInsensitiveKeysUnknownKeysAndDuplicates, InvalidUtf8ReadsAsReplacement and RoundTripIsStable. The same shape recurs in the engine op-decoding tests, the ApplyPatch tests and the store concurrency tests. So the real need is a shared test helper, not something local to this file.

I'll rely on a small testing header, testing/result.h, that offers ASSERT_OK_AND_ASSIGN(lhs, expr) and EXPECT_OK(expr) for our Result type. The assign form evaluates the expression once. On error it fails fatally and prints error().text(). On success it moves the value into the declared lhs. The header itself still needs writing or checking. It should use a uniquely named temporary so the macro can appear several times in one scope, since the engine test uses it three times in a row. It should also work inside lambdas that return void, which the store threads rely on, because the fatal assertion returns from the enclosing function.

One alternative is a per-file helper, like the existing DecodeOp wrapper, that returns the value or fails. A function can't stop the test the way ASSERT does, though, and it would hide where the failure happened. Another option is to keep the idiom and only tidy the message. That leaves the `->` noise and the risk of dereferencing an empty Result when someone writes EXPECT instead of ASSERT. A macro that declares the binding removes both problems.

In this file the binding becomes a plain value, so r.title, r.extra.text and Marshal(r) replace the pointer-style access. The long raw-string input in the first test now sits as the macro's second argument. The macro must cope with commas inside that argument. Since the argument is a single string-literal concatenation inside a call, the only commas are inside the literal or the call's parentheses, so preprocessing is fine. `auto r` as the lhs has to expand to a valid declaration, and elsewhere `const PatchResult r` and `const bool won` should work too. The Result's value type must be movable out. Rec, std::string and ApplyOp probably are.

The error-path tests, such as MalformedInputIsAClearError, still inspect the error directly and don't change. Every test file using the macro needs the include. Here that means adding it next to jsjson/compact.h. The build rule for each test target probably also needs the new header's library as a dependency, which I still need to check.

Behaviour under test stays the same. A later duplicate key still wins ("y"), invalid UTF-8 still reads as U+FFFD, the round trip stays byte-identical, and the raw extra value is compacted to {"k":[1,2]}. What the conversion should pin down is that a decoding failure still stops the test and reports the decoder's text. The macro guarantees that once, instead of each call site doing it.